Raster barcode drawing is slower than it should be. Every bar, module and glyph goes through the SDL renderer one call at a time, and the canvas is filled with the background twice. The PNGs are always full RGBA, even for a two-colour image. Building the SVG goes through a string stream, and getting the result copies the whole document.

I want drawing to be faster while producing exactly the same pixels and SVG text. I want a "png8" output format that writes the same image as the smallest exact PNG: grey or a palette where possible. I also want a way to get the last SVG document without copying it.

Here is what happens today in raster mode. Draw calls CreateSurface and then ClearCanvas, so every pixel gets written once at creation and again with the background. After that, each dark bar in BarcodeBase1D::PaintBars and each dark module in BarcodeBase2D::PaintModules becomes its own FillRect on the renderer. BlitText builds a texture from the glyph surface for every piece of text. SVG output is built in m_svgStream, an ostringstream imbued with the classic locale. GetSvg returns a std::string by value, so every caller pays for a full copy. SaveSurfaceToMemory always writes RGBA, which is wasteful for barcodes that usually have two colours.

The cost is per-call overhead, not the pixel work itself. So the fix is to write pixels directly when that gives exactly what SDL would produce. That is only true when this object made its own software renderer over its own surface, so I gate direct writes on PaintsOwnPixels, which means m_ownsRenderer is set and m_surface exists. Batching into SDL_RenderFillRects would still go through the renderer. Writing to a caller's renderer directly would be wrong, because that renderer could be hardware-backed or transformed.

CreateCanvas fills the new pixels with the background straight away. m_uniform records that the canvas holds only m_uniformColor, so ClearCanvas can skip the second pass. FillRasterRects paints rectangles in order, and ToRasterRect has to match FillRect's pixel coverage exactly: both edges rounded, and at least one pixel for any positive size. BlitOwnPixels copies the glyph surface using that surface's own blend mode. For 1D bars, PaintBars collects the rectangles and fills them in one batch.

For 2D codes I go further and merge horizontal runs of dark modules into single rectangles. That is only safe under three conditions. First, fills must replace pixels, hence FillsReplacePixels: with blending, a translucent foreground over overlapping rectangles differs from one merged rectangle. Second, every edge and adjustment must be a whole number small enough that sums stay exact in a float, below 8388608, so that merged edges round the same way as individual ones. Third, extraWidth must be non-negative, so adjacent modules touch or overlap rather than leave gaps. Modules of zero width inside a run cover nothing on their own, so they disappear harmlessly into the run. The SVG path keeps one rectangle per module.

"png8" joins IsRasterOutput and draws exactly like "png"; only the encoding differs. Encoding goes through SaveSurfaceToCompactPng. It picks grey, or a palette of up to 256 colours, at the smallest bit depth. Beyond 256 colours it falls back to the same RGBA encoding as SaveSurfaceToMemory, so "png8" never loses pixels.

For SVG, m_svgDocument becomes a shared_ptr<std::string> that is reserved to the previous document's size. The fill string is cached per colour in m_svgFill and m_svgFillColor. Numbers are written with locale-independent helpers, so the classic-locale imbue is no longer needed, and <sstream> gives way to <memory>. GetSvgDocument hands out a shared pointer to a const string. Each draw starts a new document, so a pointer held from an earlier draw stays intact. The pointer is null before any draw, and the call throws outside SVG mode just as GetSvg does. ReleaseCanvas must also reset m_pixels and m_uniform. I still need to check how other symbologies use Canvas() directly, in case they bypass the direct pixel path.

Tests should compare pixels between the direct path and a caller-supplied renderer path for 1D, 2D and text, including translucent foregrounds and negative adjustments that turn merging off. They should check that "png8" decodes to the same pixels as "png" and falls back to RGBA beyond 256 colours. SVG text should be byte-identical to before. A test should also confirm that a document obtained earlier survives the next draw, that GetSvgDocument is null before the first draw, and that it throws in raster mode.